Playback needs to report errors that arrive as raw text from the sound system, for example when there is no audio device. Today the user interface can only show messages built from string ids. The command-line tool should print such errors, with a caption, to stderr like its other messages.

Today the user-interface abstraction offers ShowMessage, which formats a StringId with one "%1" argument. An error text from the sound system is not one of our strings, so there is no clean way to show it. I am adding a virtual ShowMessageBox(captionId, text, icon) that takes the caption from a StringId and passes the text through unchanged. The terminal implementation has to override it. Playback will also call it from its worker thread, so the recorder used by tests needs a mutex around its vectors and a separate list for boxes.

In the terminal version I format the caption with an empty argument and collapse both caption and body through OneLine. I print them on one "miravel:" line on stderr, matching ShowMessage. If the body equals the caption, I print it once rather than twice. The icon is ignored, as it is in ShowMessage. A test should check both forms of output and that multi-line text comes out as a single line.